Today a game's state can change from many places. Key presses, controller input, the option window's seat and mode choices, and the start, resume, quit and exit buttons each reach into the main form's state or phase directly. The random generator is never seeded with a value anyone records. That makes it impossible to record a session and replay it exactly, or to observe what changed and when. Every outside change should go through one ordered route that can be watched. Each dealt game should carry a known seed.

At present StartGame clears the result window and pop-ups and resets the planner's think waits. It never touches the random seed. ResumeGame unpauses and rehighlights the turn. Button_QuitClick moves PlayPhase to GameOverPhase, and Button_ExitClick calls Close. SeatCommand unpauses and steers a person's seat. The option form writes IsCom, the COM level and RealTime straight into State, and repaints the control panel itself. Nothing orders these writes, and a game's randomness cannot be reproduced.

I am giving the main form a single Apply that takes a TGameCommand and runs it at once, in the order given. The existing bodies become private workers: DealGame(seed), EndTruce, EndPlay, ChangeSeat and PersonCommand. The public entry points turn into thin wrappers. StartGame draws a seed with DrawSeed and sends a start command. DealGame stores the seed in GameSeed and calls RandSeed before dealing, so a recorded seed reproduces the deal. The computer seats' steering inside a tick is left out of commands on purpose, because it follows from the game itself. A replay then needs only the seed and the outside commands. I am adding the BeforeCommand, AfterCommand and AfterTick hooks for observers, and PhaseNumber so a recorder can log the phase as a plain number.

The option form then sends seat, mode and exit commands instead of writing state. It keeps only the showing of its own key legend, and it ignores item indexes outside 0 to 3. Tests should check a few things. The same seed with the same command sequence must give the same state and phase after each tick. The before and after hooks must fire in order around each command. Quit must end play only while PlayPhase is running.